When the test host runs with -then, the records that each press produces can end up in the log twice or out of place: the window's own periodic report competes with the actions' report of what each press opened. Separately, there is no way on the command line to start with no assembler in force; "-assembler none" should mean exactly that.

Right now, when the host is not unattended, CreateHost starts a 200 ms RecordsTimer that puts newly arrived records in the log, and it always sets RecordsReported from OpenLogSize. PlayThen runs the -then actions with that timer still live. The actions report what each press opened, so the timer can report the same records, or report them before the action does. I want one helper that starts watching (taking the baseline from the current log size and setting the timer) or stops it (killing the timer). CreateHost uses it in place of its inline timer and baseline, and PlayThen turns watching off around the actions and back on afterwards. Re-basing when watching resumes means records the actions already reported are not repeated. The CreateHost change means RecordsReported is no longer set there in unattended runs, so I need to check that the script path takes its own baseline.

For -assembler, I map "none" to an empty name. SelectAssembler probably treats an empty name as no assembler. A test should check that a -then run logs each opener once, and that -assembler none leaves no assembler checked under Tools.